The TGA fuzz target checks a looser rule than the one LoadTGA now enforces. It only requires that well-formed files ending less than a megabyte early are read. It never checks that a file missing too much is refused. The reader reads short files with the missing pixels as black, up to a 64 MB shortfall, and refuses anything beyond that. The fuzzer should hold the reader to exactly that limit in both directions.

Today, when LoadTGA throws, the fuzzer checks that the record still equals the sentinel. It also checks that the file was either malformed or missing more than 1 << 20 bytes. When LoadTGA succeeds, it checks well-formedness, size, depth and pixel count, but never looks at e.missing. The reader caps the shortfall at 64 MB (MaxMissingBytes, size_t{64} << 20), because a header alone must not force an allocation the file could never have filled. So the fuzzer misses two kinds of failure. A reader that refuses a file missing a few megabytes passes. So does a reader that accepts one missing gigabytes and allocates for all of it.

I'll give the fuzzer its own 64 MB limit as a uint64_t, to match e.missing. I won't borrow the reader's constant: it sits in an anonymous namespace, and the fuzzer's point is to state the contract independently of the reader, from the file layout. The limit is used both ways. A refused well-formed file must be missing more than the limit, and an accepted file must be missing at most it. That makes exactly 64 MB missing a file that must be read. I should confirm the reader compares with a strict greater-than. The header comment needs rewording to describe the new rule.